When the vigilance device trips the emergency brake, the hint line says it was train protection that braked. That points the driver at the wrong cause. The line should say the vigilance device applied the emergency brake, while keeping the same release steps.

Today releaseHint looks only at the Protection state. When safetyEmergencyBrake is set, it returns SafetyBrake, whatever caused that brake. Protection alone cannot tell whether the vigilance device or the ATS applied it. The drive observer can tell, and the run window can ask it through emergencyByVigilance. So I pass that flag in as a second parameter instead of adding a field to Protection, which the observer never writes. When the safety brake holds, the function returns the new VigilanceBrake if the flag is set and SafetyBrake if not. The order of the other checks stays as it is, and releaseHintText gets its own line for VigilanceBrake.

Every caller of releaseHint has to pass the new argument. Any older single-argument call sites and tests need a look. A test should pin down three things. A held safety brake gives VigilanceBrake when the flag is true and SafetyBrake when it is false. The flag has no effect when no emergency brake holds, for example when an ATS service brake or the alarm decides the hint.